The alternative text for two of the game's pictures no longer matches what the pictures show. In "El barco a medio hacer", the description leaves out the glow around the sun, the battens along the unplanked bow, the taper of the masts and the clouds. In "Las islas", it says the palm is green and that the surf forms a line and a lace, and it gets the clouds wrong. Players who depend on these descriptions, such as screen-reader users, should get text that matches the images. Both descriptions should be updated without changing any other property of the controls.

The kDesign table declares every control in the window. The two picture entries, "pic_1_0" and "pic_2_0_2", each carry a title and a long Spanish description, built from adjacent string literals that the compiler joins. These descriptions stand in for the image for anyone who cannot see it, so they have to match the picture. Right now they don't. The ship text never mentions the halo around the sun, the two battens along the bow framing, the masts being thick at the foot and thinner at the tip, or any cloud. The beach text calls the palm plainly green and describes the surf as a clean white line and a lace full of holes. It also says "nubes bajas de color crema", but the picture has one large cream cloud and a smaller, higher one.

The fix is limited to rewriting those literals. I keep the index 5 for the ship and 14 for the beach, the titles, the control names and the closing caption ("El barco está a medio construir y aquí, a solas, me inquieto. ¡Debo zarpar!") exactly as they are. Other code or saved data probably refers to the caption and names, and the bug is only in the prose. I could split the description into separate fields or move it into a resource file, but that would reshape the table for a purely textual fix. Editing the concatenated literals keeps the current layout.

I add details into the existing sentences in reading order rather than tacking them on at the end. The sun's halo goes in the opening clause. The battens go with the bow framing and the mast taper with the masts. The clouds go at the end of the background sentence, just before the caption, with the caption still introduced by "Abajo se lee:". For the beach, I describe the palm leaves as lighter on the sunlit side instead of calling them green. The surf becomes broken white foam that pulls back in ragged patches with gaps, and the cloud description is corrected.

I need to watch the literal boundaries. Each fragment must end with a trailing space where a word continues into the next one, or words will run together. Accented characters and the inverted exclamation mark stay inside the literals unchanged. I also break lines again so they stay within the table's width, since the longer text spills onto more lines.

Nothing else in the change needs to move. If some translation catalogue or accessibility export holds copies of these descriptions, it probably needs the same update, and I should check for one. A useful test would build kDesign and check that the joined description for each picture has no doubled or missing spaces at the fragment joins. It should also check that the ship text still ends with the unchanged caption sentence.